Factories cannot be saved, saved-as or reverted. Every attempt shows "Factory files cannot be read or written yet." and fails. I want factories to be written to and read from their ".kvf" files like the other documents. When a save fails, the box should say "Cannot save Factory: " with the reason, under the caption "FileError", and leave the old file untouched. A revert that cannot read the file should leave the factory as it was. Also, closing a large factory is slow, and it should not be.

Right now Save and SaveAs in this file only call TGuiMessages::ShowFileError with the savingMissing text and return false. Revert fills in the same message and GetFileName() as the failed file. The real reading and writing will go in a separate factory-file source. There the header declares LoadFromFile, FromXml, ToXmlTree, DuplicateFrom and a TFactoryReader friend, and each node kind supplies KindToXml. So here I drop the stubs, the savingMissing constant and the GuiMessages include. What this file still needs is a way to empty a factory, because a revert, or a load into an existing object, must return it to the state of a new factory.

That becomes Clear(). It frees the contents and then resets the settings to a new factory's: FactoryRect to 25, 15, 460, 255, FactoryKind to FactoryFree, NodesShift through SetNodesCombination, the name and type display flags, the new View, runState to idle and ValidationStamp to 0. Before I repeat those numbers I still need to check them against the member defaults and the constructor. Freeing is the costly part. The destructor called ClearOwned on inputs, outputs and nodes one list after another. Each dying pin then searched the whole factory for its targets, and many of those targets sat in lists not yet emptied. That makes the work quadratic. ClearContents moves all three lists out first and clears the members, and only then destroys the moved copies. A dying source finds nothing to walk to. The destructor and Clear both call it. ClearOwned gets the same treatment so that it stays linear too.

Tests: the old test becomes a file-failure test. A save to a nonexistent folder has to show the "Cannot save Factory: …" text under "FileError". A revert of that file has to fail and report the path. Clearing or destroying a large factory should also finish quickly.